Today Veltrix can only receive from the synthesizer or replace its whole 128-program bank. Users want to locate the synthesizer on the MIDI ports, write a single program into one slot, and send only the bank slots that differ, so that other slots are not overwritten needlessly.

The window features struct holds pointers for the bank, the Collection view and its history, the synth commands and the port follower. It has nothing that knows what the synthesizer's memory holds. Without that, "send only changed slots" cannot be computed, so a whole-bank send is the only option. I am adding a memory tracker that follows every receive, every bank sent and every slot written. Alongside it come a Find Synthesizer command, slot-write commands, a changed-slots command and a Collection "send to slot" command. All are nullptr by default, like the existing members, because they exist only when there is MIDI input. Send-to-slot also needs the Collection's handle. I keep them as separate objects rather than growing CSynthCommands, which is already large.

Composition has to wire the tracker to the synth's received and bank-sent callbacks. Find Synthesizer has to tell the port follower the chosen port, and the tracker should refresh when the Collection changes. The tracker's memory probably has to persist in the Collection through a new write table. Tests should pin the menu order. They should also check that changed-slots sends exactly the differing slots. Without MIDI input, every one of these pointers stays null.